The COM-port realtime test for drfn3.exe checks the CSV it writes with a long inline block. That block verifies the header, the cell count per row, consecutive frame numbers per pod, calibrated gravity magnitude, the number of pods and a minimum row count. Other streaming tests probably need the same checks. Copying the block into each of them would let the checks drift apart. The same validation should be reusable across tests, with the pod count and the minimum rows per pod given by each test, and this test should keep asserting exactly what it does today.

Right now the end of Drfn3ExeFindsTheControllerInTheRegistryAndWritesEveryFrame opens the CSV and compares the header to the fixed column list. It then tokenizes every row with Poco::StringTokenizer, requires 15 cells, and parses every cell except the pod name with NumberParser::tryParseFloat. For each pod it expects the frame column to rise by exactly 1. It expects the acceleration magnitude to be within 0.3 of 9.80665. Finally it asserts that there are 3 pods with at least 150 rows each, which is 100 Hz for 3 s with room for a loaded machine. None of this is specific to the COM-port path. It is the shape of the stream CSV itself, so it belongs in a shared helper.

I will move it into a StreamCsv.h header as checkStreamCsv(path, pods, minRows). The call here becomes checkStreamCsv(csv, 3, 150), and the comment about the timing budget stays next to the call. The file then no longer needs StringTokenizer or cmath, so I can drop those includes. NumberParser and fstream/map may still be used elsewhere in this file, so I need to check before removing them. The remove of the CSV stays after the call. The ASSERTs inside a helper only return from the helper, not from the test. The helper should therefore be a void function, and the remaining checks after it are harmless. Wrapping it in SCOPED_TRACE or ASSERT_NO_FATAL_FAILURE at call sites would be worth considering.

Edge cases stay the same. The first row of each pod has no frame to compare against. Missing or empty files fail at the header getline. The helper must keep treating column 1 as the non-numeric pod name. The test should still fail on a dropped frame, a wrong pod count, too few rows, or uncalibrated acceleration.